Only the Windows library loader can say which dependency of a package is missing, and that check is locked inside its private loading code. The diagnostics need to ask, on every platform, whether a library's dependency would be found. That way missing-dependency reporting can be written once, instead of being tied to the Windows load path.

Today `isReachable` sits in an anonymous namespace beside `openLibrary`. It treats `api-ms-` and `ext-ms-` names as always resolvable, then accepts a module already mapped through `GetModuleHandleW` or a regular file in the package's directory. Failing those, it tries `LoadLibraryExW` with `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS` and frees whatever it gets. `collectMissing` walks the PE import table with that check and recurses into dependencies found beside the package, stopping once `visited` holds more than 64 entries. `openLibrary` calls it only on `ERROR_MOD_NOT_FOUND` for a file that exists. I am making the check a public query in the loaded-library interface, `dependencyReachable`, with the Windows logic unchanged. `openLibrary` goes back to just `systemMessage(error)`, and the dependency walk probably moves into the diagnostics; that caller still needs a look.

Loading as data is the right probe because no code of the dependency runs and its own imports are not resolved. On POSIX, glibc already names a missing dependency in its own error text. There the query only needs to answer for a library that is already loaded (via `isLoaded`) or one lying beside the package, joined with '/'. Each implementation needs `platform.hpp` for `isRegularFile`, and the Windows one needs `<cstring>` for `_strnicmp`. Tests should pin down that API-set names count as reachable, that a file in the directory is found, that an unknown name is not, and that probing frees the handle it obtains.